`vlnet run` with SetDetail refuses any change that would leave this computer unable to reach the device, and any gateway outside the device's subnet. That is sensible by default. It also makes it impossible to readdress a device that is about to be moved to another network. An explicit override is wanted that sends such settings anyway and says what it overrode. It must still never send an address that is in use, the subnet's network or broadcast address, or this computer's own address.

The options table in CVLNetOptions declares each switch with a name, an optional value label, a setter and per-command help text. `--dump` is one such switch: it takes no value, and its setter only sets a boolean. The new override is another switch of that kind. I add a `--force` entry, used with COMMAND_RUN, whose help names what it overrides (unreachability and an off-subnet gateway) and what it never sends. I add `setForce` to set `m_bForce`, initialise `m_bForce` to false in the constructor, and declare the setter, the member and an `IsForce()` getter in the header. It is a plain flag and not a value-taking option, because all the user decides is whether to override.

The real behaviour lives elsewhere. The run command passes `options.IsForce()` into CVLNetValueCheck::Check. The settings-read check must relax only the reach and gateway refusals and must report what it overrode. An address in use stays refused, with a note that --force does not send it. The run help text and the exit-status text need the matching update. The end-to-end test should pin down three things: --force sends a change this computer could not follow, it prints the override message, and it still refuses an address in use.